The HTML page renderer takes the whole Study object, even though it only needs the study input, the picture tallies, the group effort and the group positions. That ties page tests and callers to a fully assembled Study. It should take just those pieces, so each caller states what the page actually reads.

Right now htmlPage and writeHtmlPage take a const Study&. Through PageData they read study fields such as TITLE, NSPECIES, FIRSTYEAR and LASTYEAR. They also read tally fields like NUSED, NREJECTED and PERIOD, and they call detectionRates on the whole study. The pipeline steps elsewhere are moving to take the specific parts they use, for example READALLPICTURES(st, st, ...). So the page should take a StudyInput, PictureTallies, GroupEffort and GroupPositions separately. PageData will hold four references instead of one, and summary will read the counts from tallies. I am keeping PageLimits as the last, defaulted argument so existing call shapes stay simple.

Study probably derives from all four parts, which is why the benchmark can pass f.st four times. The page tests do the same with empty.st and c.st. The tests don't change in meaning. The empty study must still produce every plot, and the capped-species case must still escape the title and report "4 species with the most records of 6".